The picture-loading tests only check that each texture handle ends up with an id of 0 after unloading, or after a refused picture. That would also pass if the screen simply forgot its handles while the textures stayed loaded in the graphics layer. The tests should prove that every texture is actually freed in the layer, both after a normal unload and when a wrongly sized picture makes the whole list fail.

At present, Pictures.EveryPictureOfTheRightSizeIsLoaded loads three pictures through UX_load_pictures and then checks a.id, b.width and c.height. After UX_unload_pictures it checks that every Texture2D has id 0. ARefusedPictureLeavesNothingOfTheListLoaded checks only the ids after a refused load. A zeroed id shows that the handle was forgotten, but not that UnloadTexture reached the layer. A leak in the rollback path, where the picture before the refused one and the refused one itself must be released, would go unnoticed.

The test layer already exposes RLT_CountLoadedTextures, so I compare that count with a baseline taken just before loading. I use a baseline instead of expecting zero, because the fixture or earlier tests may have left other textures loaded. The success case should show the baseline plus 3 after loading and the baseline again after unloading. In the refusal case, which loops over several bad sizes, the count should equal the baseline taken inside each iteration. The picture after the refused one is never read, so it adds nothing. The scene test for failed level starts probably needs the same check, with its baseline taken after the interface pictures and fonts are loaded.